Several test files each build a WorkingFrame by hand, set its point count and points, and save it to a buffer slot. The sequence tests even keep their own fixture helper for this. The same few lines are repeated in every file and are easy to get wrong. Tests should seed a slot with a given list of points in one clear call, in whatever record format those points belong to.

Right now the sequence fixture has a fillSlot(n, count) helper. It fills frame0 with count points spaced 100 apart along x and calls editor.buffer.saveRamToBuffer. The playback and colour-conversion tests repeat the same pattern inline, and for true-colour points they have to set wf.format = 5 and use frame5 themselves. Since a shared helpers header already has point builders, I'll put one storeFrame template there. It takes an initializer_list of any point type, picks the format from the type with formatOf<P>(), fills wf.record<P>(), and returns what saveRamToBuffer returns. Each test then lists exactly the points it wants. That reads better than a fixture-local count-based helper, which only ever produced format-0 points.

To keep the sequence test unchanged, I'll pass the same four points fillSlot made: x at 0, 100, 200 and 300, y at 0. The header needs the FrameBuffer and WorkingFrame includes. In the playback test, the first point becomes an explicit Point3D{} where it used to be left as whatever the fresh frame held. That probably matches, but it is worth checking.